The right-click help on the scope panels is the only place a control explains itself. Hovering shows nothing, or a short tooltip that says less than the help box, and screen readers get no description. Every control that has right-click help should show that same text as its tooltip, including controls created after the panel is set up. Some help texts also send the reader to the manual. For those, the help box should offer to open the user guide at the right place, so nobody has to hunt for it.

Today RightClickHelp keeps a hash of entries, each holding a title and a text. install() registers a panel and watches the whole application. A right-button press on a listed control opens dialogs().message with the title and text, and the rest of that click is swallowed. Nothing sets tooltips from these texts. The panels keep whatever short tooltip the form gave them, or none. The help box also has no way to point at the user guide.

For tooltips, the simplest fit is to apply them where the panel is installed. When install() runs, I walk the panel's children and set every widget whose objectName has an entry to the trimmed help text. That also replaces a shorter tooltip from the form, because the aim is one text in both places. Controls created later will not be found by that walk. The filter already sees every event in the application, so I also handle QEvent::Polish there. I handle ToolTipChange too, for code that clears a tooltip meant only for the moment. In those two cases I only fill in a tooltip when it is empty. That way a tooltip the program sets on purpose at runtime is not overwritten, and this path cannot loop on its own ToolTipChange. I skip the panel itself, and I check that m_panels is not empty and that entryFor finds an entry, so unrelated widgets cost little.

For the guide, Entry gets a guideTopic, empty by default. add() leaves it empty, and a separate setter fills it for a control that is already listed. It does nothing for an unknown name rather than creating a half entry. When a listed control is right-clicked and a topic is set, dialogs().offer shows the same text with a button to open the user guide, and if it is accepted, openUserGuide is called with the topic. That needs both of those from other files. With no topic, the plain message box stays as it is.

The scope app now also has to register TraceWindow's help texts, so the trace window gets tooltips as well. A test should load all the panels and compare, for every control with an entry, the tooltip with the trimmed text. It should also require a healthy count of such controls, so a broken lookup cannot pass by matching nothing.